Calling a common event by number always goes through the general call command, even for the most common case: a call that only sets the callee's self numbers 0-4 from literals or variables, takes no text arguments, and maybe stores a return value. We want that frequent, simple call to start faster. It must keep behaving exactly like the general call, including its error boxes.

Today CmdCallCommonEvent decodes the settings word, copies arguments, then calls CallCommonEvent. That function builds the child inline and works out the return target inline, including the self-code re-basing and the box for a map event self variable with no calling map event. A quiet path needs the same child setup and the same return-target rules. I'll lift both out of CallCommonEvent as helpers, StartCallee and ReturnTarget. Then the general call and the new path share one definition and can't drift apart.

The header declaration states the contract. StartQuietCall accepts only calls by number whose target and arguments are literals or variables and that have no text arguments. It returns false and does nothing for any other command, so the dispatcher can try it first and fall back. It still needs a check that a bad return target leaves the child started with returnTarget 0, as it does now. Tests should compare self numbers, return values and box counts against the general path.